When the document-conversion window checks whether a typed document number exists, a database read failure is treated as "the number does not exist", so the user gets a misleading message. A failed read should instead be reported as an error, separately from a genuinely missing number.

Right now FrmConvertirDocumentos::add() calls documentExists(), which returns a plain bool. Underneath, it takes the result of dv::sqlScalar and only asks whether a value came back. That means a query that fails looks the same as a query that finds no row. The user is then told that the document number does not exist, when in fact the database could not be read. The shared helper is becoming documentStored, which returns a dv::Result<bool>. It carries a failure outcome with its own message about the document numbering not being read, so I need to handle the error case before the true/false case.

When either the source or the number is missing, I still want the "no existe" path to run, so I feed in a successful false rather than a failure. A read failure gets shown with dv::fullText as a Critical box under the same "Duplicacion de Presupuestos" title, and then I return. The printing window and the other callers are switching to the same pattern. A test should fake a failing read and check that the critical message appears rather than the "no existe" text. It should also check that an absent number still gives "no existe".